A document window gives no sign of unsaved changes. Its title shows only the file name, such as "sweep.vtdc", whether or not the document has been edited since it was last saved. The title should show the standard changed mark while there are unsaved edits and drop it after a save. That way users can see at a glance which documents still need saving.

Right now the window title is set to the bare file name. After FileSave the test expects exactly "sweep.vtdc", so Qt's changed-mark mechanism is not in play. Qt draws the mark only when the title contains the "[*]" placeholder and isWindowModified() is true. So the title should carry "sweep.vtdc[*]", and the window's modified flag should follow the document's changed state. I prefer this to adding or removing an asterisk in the title text myself, because Qt then shows the mark the way each platform expects.

Every place that builds the title needs the placeholder. That probably includes untitled documents and Save As, which still needs a look. The modified flag has to be cleared on save and set on edit. The test should pin down the title with the placeholder right after the save, and it should also check that isWindowModified() is false at that point, since a document that was just saved is unchanged.